The main window of the icon library viewer has two gaps compared with the program it replaces. First, hiding the status bar from the View menu does not last: on the next start the bar is back, while the toolbar and docks keep their layout. Second, the Window menu offers only Cascade and Tile. It has no way to tidy minimised document windows that the user has dragged around the workspace. The wanted outcome has two parts. The status bar's shown or hidden state should survive a restart. The Window menu should gain "&Arrange Icons", which lines the minimised windows up along the bottom of the workspace and leaves normal windows alone.

Today the frame saves its layout with saveState() under the DockState key in the framework settings and restores it in Create(). That layout covers docks and toolbars but not the status bar, which is not a dock or a toolbar. So ID_VIEW_STATUS_BAR hides the bar for the current session only, and every new frame starts with it visible. The Window menu lists only ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. Both are handled in OnCommand and enabled in OnUpdateCommand only while the MDI area has sub-windows, and the document manager does the work through CascadeWindows and TileWindows.

For the status bar, I'll store one boolean next to the dock state under its own key, written in SaveWindowState and read in Create() after restoreState. The stored value is !isHidden() and not isVisible(), because at save time the frame may already be closing. The read defaults to true, so a missing setting still shows the bar. Trying to fold the bar into saveState() would not work, because the bar is outside the layout saveState() records. After the value is applied, UpdateAll should make the menu check follow the bar.

For Arrange Icons, I'll add a command entry with the label "&Arrange Icons" and its status text, and put it third in the Window popup. It routes to a new ArrangeIcons on the document manager and uses the same enable rule as Cascade and Tile. Qt has no equivalent of the old MDI icon arrangement; tileSubWindows and cascadeSubWindows both move normal windows, which I don't want to touch. So the manager places the minimised windows itself. It walks subWindowList() in creation order and skips any window that is not minimised. Windows go from the left edge with their bottoms on the viewport's bottom edge. When a window would overrun the viewport width, a new row starts one row-height higher, using the tallest window in the previous row.

There are some edge cases. The wrap test should only trigger when nLeft > 0, so a window wider than the viewport still goes in the row instead of looping into empty rows. Row height is a running maximum because minimised windows could in principle differ in size. Normal and maximised windows keep their geometry untouched. With no minimised windows the command does nothing, even though it is enabled.

The tests need matching updates. The existing menu comparison has to expect "&Window: &Cascade|&Tile|&Arrange Icons". One new test hides the status bar in one frame and checks a second frame: the bar stays hidden, the toolbar stays shown, and the menu item is unchecked. The second frame then turns the bar back on, and a third frame confirms the bar is visible again. That also keeps the stored setting from leaking into later tests.

The other new test checks that the command is disabled with no documents and enabled with three. It minimises the first and third windows, drags them to odd places, and runs the command. Both should end up flush with the viewport bottom, the first at x 0 and the third directly to its right. The normal middle window's geometry must not change. The test then adds minimised windows until one row overflows, and checks two things. The last window starts a second row at x 0, one height up. The one before it ends the first row at (nPerRow − 1) times the width. It closes all documents at the end.